The action-selection dialog hands stale or wrong data to the confirmation. If I pick a version whose parameter and step files are complete, press Next, go Back, then pick a version whose files have fewer data lines and press Next, the images the confirmation receives still hold bytes of the first files beyond the shorter data. The version list also offers files that are not the ones later read, such as a kept `.bak` copy beside the real parameter file. Such a copy can lend its column to a version that is then read from another file. The confirmation must only ever see the chosen version's own data, zeros after it, and its own column.

Today the dialog lists versions by scanning the data folder for parameter files that name the model. The old list tests show how loose that scan is. A file with any extension counts, so a `.bak` copy lists as its own version. So does a name with no extension at all, and a name without an SV number counts as 0.00. The reading side then opens the path built from the version and model, so the column listed and the file read can disagree. On the data side, the reader probably fills its parameter and step images, 768 and 2048 bytes as the confirmation exposes them, without clearing what an earlier read left. A shorter file after a longer one therefore leaves the longer file's tail in place.

I want to fix both at the shared layer, not inside this dialog. The same listing and the same reader serve the maker setup dialog too. There, a kept copy of the 1.00 parameter file should likewise not be offered, and 1.00 should be built from its own file's column. So the listing should accept only names that the read path would open for that version, with letter case ignored. That rules out `.bak`, `.vmp.bak`, `.vmpx`, `.vm`, a trailing `~`, no extension, " copy", a zero-padded SV number, names without an SV number, and other family or controller names. The reader should zero the image or value table before each read, so what follows the new data is zero. This applies in both modes, on both the parameter and step side, and also when the read fails outright. Clearing in the dialog before each Next would only patch this one caller and leave the maker setup path wrong.

One subtlety for the test is that the confirmation marks register 0x000C itself, by writing 200 at byte 25 of the parameter image. The expected image must carry that mark on top of the file data and zero padding. Otherwise the comparison would wrongly blame the reader. Another edge case is a kept copy listed before the real file, or a copy sorting before it alphabetically. The real file's column must win regardless of order.

For this dialog I need two tests. The first writes 4.00 with full files and 4.10 with 100 parameter lines and 300 step lines. It then steps Next, Back, choose, Next, and compares each handed-over image byte for byte with the file data, padded with zeros and carrying the mark. The second places a `.bak` copy, with column 9 and different values, beside the 4.00 file, which uses column 3. It checks that only "4.00" and "3" are listed and that Next hands over the images of the real file at column 3.

Alongside these, the reader test should cover a longer then shorter read, and a longer read then a failed one, across all four image and value cases. The list tests should enumerate the accepted and rejected name forms.